A game saved after a play does not load back with that play's leftovers on the field. The ball that sticks where it stopped (with the sticking-ball option on) comes back at the wrong size or not at all. The pop-up ball is not shrunk the final time the play shrank it. A straightedge that a deep fly-out turned white loads in its normal colour. The file holds only the play, so the loading program has to work these things out itself. A loaded game should show the ball, its shadow and the straightedge exactly as the saving program shows them.

Today `ShadowAfterFlight` replays the last flight from the launch values. It tries the recorded elevation in `sta`, or for a hit the elevations `HitElevations` gives, and ticks until the ball's top matches `Ob.top()` to seven figures. It then returns only the shadow's size. It tracks the ball's size as it goes but drops it. The straightedge's colour is not rebuilt at all. That is why the loaded-game comparison leaves out `Main.lbl_NormalField`, `Main.Ob` and `Main.Ob@place`: the load never rebuilt them. I want those keys compared, so the replay has to produce all three.

I'll replace it with `LastFlightEnd`, which returns the ball, the shadow and whether the straightedge was whitened. The ball size is already in hand. The one wrinkle is the pop-up. Its final tick shrinks it once more, and the old code applied that extra shrink only to the shadow. The ball needs it too, with the same floor at 65 for sizes under 66 that the per-tick pop-up step applies. I'll pull that floor into a small lambda so both places share it.

The whitening comes from `VerMotion`. There the gauge arms `tb_VertCriteria` once its three-decimal text reads above `lbl_BottomWall(7)`. A deep fly-out (`tb_DeepFlyout` positive and neither 1 nor 4) in one of `kZones` then whitens `lbl_NormalField` and ends as soon as the gauge falls below the foot of `lbl_Lpole`. I don't want to copy those tests into the replay and risk drift. So I'll pull them out of `VerMotion` into `aboveTheReferenceLine`, `belowThePoleFoot` and `inAZone`, and have both the live timer and the replay call them.

The arming helper takes the gauge value and formats it itself instead of reading `tb_tval`. `VerMotion` still writes `tb_tval` from the same number, so the test reads the same. Collapsing the zone loop also drops the early `return`. That is harmless, because the whitening branch is the last statement in the tick lambda.

The replay cannot read `tb_DeepFlyout`, which is a last-play note the load does not restore. It needs another way to know the flight was a deep fly-out of variants 2 or 3. As far as I can tell, only launches with elevation 52 and speed 8 or 12 reach that path. I'll key on those values plus the zone. I should double-check that assumption against how the variants are chosen. Inside the replay I keep an `armed` flag that latches like `tb_VertCriteria`, and I remember whether the previous tick was already below. The flight ended whitened only if the matching tick is the first one below the pole foot.

Hits clear their elevation once launched. So the replay uses the elevations the field gives now, likeliest first. But if the field was laid out otherwise since the ball flew (the field tools option, probably), none of those may match. For that case I'll add `anyWholeDegree`, which tries every whole degree from 0 to 180, since a launch reads whole degrees only. `elevationsFlown` picks among the three sources. Whoever calls `ShadowAfterFlight` today, most likely the load path, still needs a look. It must switch to the new function, size `Ob` from the returned ball, and whiten `lbl_NormalField` when told.

The header comment and struct have to follow, and `LoadedGame`'s left-out list can drop those keys. Tests should save and reload a flown ball, a pop-up, a ground ball, a ground single, a strikeout, a called batter, and a flown ball with sticking off. The reloaded `Ob` should match in visibility, width, height and place, with the place held to seven figures. Another case should check that a deep fly-out's white straightedge survives the reload. The random-user comparison should count loads with the ball sticking, the ball shown, field tools on, and the straightedge white, so I can see these paths are actually exercised.